Label-buttons turn bold under the mouse, but nothing tells a control when the mouse leaves it, so the highlight never clears. Controls need an event for the mouse leaving their area. Moving onto a label-button that lies on its panel must not count as leaving the panel.

ControlEvents::eventFilter passes MouseMove, button presses and keys to the control's slots, but it ignores QEvent::Leave. A form can light up a label-button on MouseMove, yet it cannot tell when the mouse has gone. I'm giving the control a MouseExit slot and firing it from the Leave case. The catch is that Qt also sends Leave to a parent widget when the cursor moves onto a child drawn on top of it, for example a label-button on its panel. Passing that straight to MouseExit would clear the panel's state while the mouse is still over it.

Rather than tracking Enter and Leave pairs across children, I check at Leave time whether QCursor::pos(), mapped into the watched widget, is still inside its rect(). I only fire when it is outside. For that I need a qobject_cast to QWidget, and the cursor check only runs when a handler is set. A test should confirm that moving onto a child does not fire MouseExit, and that moving out of the control's rectangle does.